Every place that opens a registry key manages the handle by hand. One constructor calls RegCreateKeyExA, a destructor closes the key, and other call sites pair each open with a RegCloseKey. A framework file carries its own small holder struct for the same job. The pattern is repeated and easy to get wrong when an early return is added. I want one shared, owning registry key handle and one helper that opens or creates a key, used consistently, so handles are always closed. Behaviour must stay exactly as it is: the same defaults, the same log messages, and the same failure handling.

Right now the netware settings Subkey builds the path from kSettingsKey, a backslash and the subkey name. Its constructor calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and sets key_ to nullptr on failure. The destructor closes key_ if it is set, and key_ is a raw HKEY. The copy operations are deleted, so the class is already move-free and single-owner. The handle logic itself is still hand-written, and it is the same logic found in the simulator's writeRegistryLine, writeWorkstationNames, askForRestart, the reg tool's get/set/remove, and CWinApp's KeyHolder.

I'll move from the old registry header to a registry key header. That header provides an owning RegistryKey with get(), out() and explicit bool, plus openRegistryKey(root, path, access, create, optional LONG* result). In Subkey, key_ becomes a RegistryKey initialised in the member initialiser list by openRegistryKey(..., KEY_ALL_ACCESS, true), and the destructor goes away. Declaration order matters: name_ is declared before key_, so initialising name_ first and then key_ matches. Every call to RegQueryValueExA or RegSetValueExA now goes through key_.get(). The existing `if (!key_)` and `if (key_)` checks keep working through the bool conversion. A plain wrapper is a better fit than keeping a per-file holder like KeyHolder, because it removes the duplication in all the other sites too. Where callers need the error code, openRegistryKey reports it through the out-parameter. The reg tool keeps its own RegOpenKeyExA/RegCreateKeyExA calls through out(), because it reports the raw error and uses distinct access modes.

Edge cases: a failed open must leave a null handle, so read() still returns the fallback and write() still does nothing. The path temporary only has to live through the openRegistryKey call, which it does. Passing true for create keeps the old create-if-missing semantics. In writeWorkstationNames the result has to stay ERROR_SUCCESS when the open succeeds. Which callers in other files still include the old registry header is something I still need to check.

Tests should pin down a few things. A missing value gets the fallback written and returned. A value with the wrong type or size is logged and falls back. Values written through Subkey survive a fresh open. And opening a key repeatedly with Subkey instances that are constructed and destroyed should not leak handles.